Clang-tidy raises warnings on code that is deliberate: a validation loop it wants rewritten as any_of, an inverse-pitch call whose crossed arguments look swapped, and window-message casts from integer to pointer. Silence these warnings, with a reason for each, without changing behaviour.

In ValidatePitchFields I loop over two Check pairs, a text and a field for each side. Clang-tidy flags the loop under readability-use-anyofallof. The loop is not a plain predicate, though: the first faulty text is the one reported, so the order and the early exit carry meaning. I don't want to turn it into std::any_of with side effects in the lambda. So I suppress the check on the next line and add a comment saying why. AddInversePitch reads to_ into from and from_ into to, then passes kToField next to &from. Clang-tidy's readability-suspicious-call-argument will see this as a probable swap. It is intended, because the inverse pair runs the other way, so a NOLINTNEXTLINE with that explanation fits.

In the window-procedure and list-control code, lParam carries pointers, so the reinterpret_casts will trip performance-no-int-to-ptr. Those get the same kind of targeted NOLINT. The WM_NOTIFY cast moves into its own braced statement so the comment can sit on that line. Behaviour does not change, so existing tests should still pass. The real check is that clang-tidy runs clean on these files.